The allocation layer still offers a zeroed-array allocator that costs an extra function, overflow checks and tests to maintain. Its one remaining job, the tall-picture row table, fills every entry before use anyway. Drop the zeroed allocator and keep allocation coverage intact.

Today AllocateZeroedArray refuses a count or element size of zero or less, and refuses products that overflow INT64_MAX or exceed SIZE_MAX. It then calls calloc, with a comment about large filter work tables. The caller I'm replacing is MakeTallRowTable. That table holds one row pointer per line for pictures taller than kMaxRows, and every entry is set before anything reads it, so zeroing buys nothing. I'll have it ask AllocateBlock for the height times the pointer size and say in its comment that every entry is set first. The height there is above kMaxRows, so the size is positive. I still want to check how large a height the load limits allow, so the multiplication stays in range. I also need to search for any filter that still calls the zeroed allocator before I remove it and its declaration.

In the tests, the zeroed-array refusal cases and ZeroedArrayIsZero go away. The ReleaseBlock(nullptr) check lived in the deleted test, so I'm moving it into RefusesSizesOfZeroOrLess so it isn't lost. NthAllocationFailsOnceThenAllSucceed used the zeroed allocator as its second call. It now uses AllocateBlock(8), so the test still counts four allocations and pins that only the third one fails.